The failure detail taken from the speech engine's standard error collapses runs of white space, but it leaves a stray space at the start and end, so the message users read can look ragged. The detail, the recent-text hints in the prompt and the log reasons each tidy and shorten text in their own way. All three should behave the same: runs of white space made one space, the ends trimmed, and long text cut with "…".

Right now failure_detail decodes standard error into UTF-32 and turns each run of white space into one space, but it never drops a leading or trailing run. So "  error\n" becomes " error ", and input that is only white space becomes a single space. It then cuts at kDetailLength, 180 characters, and adds "…". The recent-text code in the prompt already uses join(split_words(...), " ") with count_scalars and take_scalars, and the log reason needs the same steps. I'll add collapse_white_space and cut_with_ellipsis to the shared unicode text helpers so all three callers use them, each with its own limit. failure_detail then becomes a single composed call, and I'll update its header comment to say the ends are trimmed.

Input that is only white space now gives an empty detail. The callers that build a message from it probably need a look. Standard error probably reaches this function already repaired by valid_utf8, but it is worth checking how split_words handles invalid bytes. Tests should pin down that the ends are trimmed and inner runs collapsed, that exactly 180 characters stay uncut while 181 become 180 plus "…", and that multibyte characters count as one each.